The test suites carry brittle, duplicated scaffolding. One screens test hand-builds a discard by writing straight into game internals and pressing a fixed key sequence. Loop tests keep their own scene-scanning helpers. Reaching play can also send a Space that the menu misreads. The suites should be leaner and dependable.

The screens test LeavingAGameDropsItsPendingPointsAndPopup seeds pendingPoints, forces a popup, and assigns thread and selectorStop through std::tie. It then presses Up and B and checks score, pendingPoints, popupPoints, bestScore and trashAnimating together. It depends on the exact internal shape of the game state and on key bindings, so it breaks on unrelated refactors. I am dropping it. Before I do, I still need to confirm that leaving a game mid-frame is covered elsewhere, probably by the end-screen and leave tests, so that nothing is lost quietly.

In the same cleanup, the loop tests' private levelAlpha and showsPicture helpers rescan a freshly described scene. They should use the harness's own scene() and placeOf lookups so there is one way to find a drawn item. The shared reachPlaying helper sends Space unconditionally. On the menu, Space presses the focused button, so it should send Space only while on the title screen. The remaining threshold tests should still pass, and reachPlaying should still arrive at the playing screen from either starting screen.